Each editor's test file checks on its own, with its own channel lists and its own way of working the controls, that nothing acts before a channel is loaded and that channels belonging to other editors load nothing. This covers the output editors (group, aux, main), the input view, the stereo/digital/return editors and the effect view. The copies have drifted apart and are hard to keep in step. I want these two behaviours pinned down once, as a single table over every editor kind, so every editor is held to the same rule.

In the output-editor tests, channelsOutsideTheRangeLoadNothing takes a kind and a channel number. The rows are group with 31, 40, 42 and 242, aux with 39 and 42, and main with 41, 43 and -1. After a foreign load before any own load, it expects channel() to be -1 and isReady() to be false. After entering the editor's own channel, a foreign load must leave the channel and the title unchanged, and the spy must stay empty. The input view, the input-side editors and another view each carry a close variant of this test, and some of them also have a nothingActsBeforeALoad test.

The shared EQ test file (tst_editoreq) already builds one page per kind and already iterates with everyKind(). So that is where nothingActsBeforeALoad and otherChannelsLoadNothing should live. Its open() reuses a page per test function and kind. A "before a load" check needs a page that has never been loaded, so open() gets a flag that forces a fresh page. Keeping the per-file copies alongside the shared tests would only duplicate the shared ones and invite drift.

In this file I drop the output editors' data function, the test itself and their slot declarations. The other per-editor files lose their copies too, along with helpers such as workEverything. Their header comments should point to tst_editoreq for this behaviour.

The new shared tests must pin the same things the old ones did. Before a load, the channel is -1 and the editor is not ready, and no control, push or chart call sends or stores anything. After a load, a channel belonging to another editor leaves the channel and the title untouched and sends nothing. The shared row set should still cover the boundary channels just outside each range, negative numbers, and the all-channels value 242.